The installer code lives in the global namespace. Its run-context type is called `Installer`, which is the same name as the program itself, and its headers are spread across the `actions` and `window` folders. I want the installer's types and free functions scoped and named clearly, so that they stop colliding with other parts of the project and are easier to find.

Right now this pairing header forward-declares a global `struct Installer` and declares two `startSensor(Installer &in, ...)` overloads, one of which takes `PairingLimits`. The implementation reads `in.state`, `in.platform` and `in.network`, so the struct is really the per-run context. That makes the name misleading. Because everything is global, it can also clash with platform or system code. I'm moving the installer into `Kovel::Installer` and renaming the struct to `Context`. The platform side moves into `Kovel::System`, which is why the log category is now reached as `System::installerLog`. A global alias would have been less churn, but it would leave the ambiguity in place.

The header's forward declaration has to sit inside the same namespace as the definition. Otherwise `Context` would resolve to a different, incomplete type. `PairingLimits` and the normalisation helpers fall under the namespace as well. The implementation file wraps its code in the namespace and picks up the new `installer/core/` include paths. Other users need updating too: `sensoragent`, `KovelApp`, and the test rig, where `rig.in` becomes `rig.context`. Tests should still compile and pair exactly as before. That means the address normalisation, the rejection of bad addresses, and the reply-size cap all behave unchanged.